When a table filter pill is set to "all" (no value selected), the hint line under it is hidden. Filters placed side by side then end up at different heights, and there is no way to explain what "all" means. I want callers to be able to give a description for the "all" state. The hint line should always keep its height, even when it is empty.

Today refreshHint looks up the selected option in m_options. It shows its icon only if both icon and description are present. It sets the hint text to the option's description, or to an empty string when nothing is selected. It then hides m_hint whenever there is no option or the description is empty. That hiding is the cause of the misalignment: one pill collapses its hint row while its neighbour keeps it, so their layouts differ in height. The empty-value case also has nothing to say. I'll add a setter, setAllDescription, that stores m_allDescription and calls refreshHint. In refreshHint, the text falls back to that string when no option is selected. Instead of toggling visibility, I'll keep m_hint visible and give it a minimum height of one line from its font metrics, so an empty hint still takes up space.

The icon logic stays as it is, so the "all" state shows text with no icon. The header needs the new method and member declared. It's also a good moment to switch the includes to the ui/ paths for Theme and SvgIcons that other files are moving to. Tests should check three things: the "all" description appears when the value is empty, a selected option's description replaces it, and the hint's height is not zero when the text is empty.